HttpsMemory::readHsts takes a curl_index pointer that it never uses, and its only caller passes nullptr. The unused parameter makes the reading side look as if it relies on an index, which it does not. Drop it so the signature matches what the method actually needs.

Right now the free readHsts callback given to libcurl forwards to HttpsMemory::readHsts(entry, nullptr). The member function leaves its second parameter unnamed and fills the entry by taking hosts off m_reading one at a time until the list is empty. The index argument plays no part. Only writeHsts needs an index, and libcurl's read callback signature has no index at all, so the nullptr was just filler.

I am removing the parameter from both the declaration in the header and the definition, and updating the trampoline call. I am leaving writeHsts alone because it still takes const curl_index*, and that index comes from libcurl's write callback. There is no change in behaviour, so no new test is needed. Building the code is the check that matters. I also need to look through the project for any other caller of readHsts that still passes two arguments.